The dialog tests keep their own scratch-folder helper for making temporary files and folders and for turning those paths into what a Qt dialog expects and what our code returns. The rest of the test suite uses the shared temporary-directory support, so there are two ways of doing the same job. I want the folder-browsing test, and the other file-dialog test, moved onto the shared support, so that the private helper can go. The tests should check exactly what they check now, including folder and file names with Chinese characters.

Today BrowseForFolderTest holds a test::ScratchFolder. It creates the "输出" folder or an "a.txt" file through createFolder and createFile. It then feeds the dialog folder.path(...) as a QString and compares the result of BrowseForFolder against folder.bytes(...). The helper does two jobs at once: it owns a temporary folder, and it converts a relative name into the QString form the dialog needs and the byte-string form our code returns. The shared support offers a TempDir that only owns the folder and hands back a std::string path. The test cannot simply switch to it unless those two conversions live somewhere reusable.

So I plan a small support header that takes a TempDir and an optional relative name and gives back the QString path for the dialog and the std::string bytes BrowseForFolder is expected to produce. I want that in one place, not in per-test lambdas, because the other file-dialog test, QtFileDialogTest, needs the same pair. Its SetUp, filesShownIn and selection code all change along with this file. Setup then runs through plain filesystem calls: std::filesystem::create_directory on dir.path() + "输出", wrapped in ASSERT_TRUE so a failed setup stops the test early, and WriteFile with empty contents for the file. That concatenation relies on TempDir::path() ending in a separator. I should confirm that rather than assume it.

The edge cases are the non-ASCII names. The byte form has to match what BrowseForFolder actually returns for "输出", and the QString form has to hit the same folder on disk as the UTF-8 std::string that create_directory received. The conversion helpers must agree on encoding, and the existing expectations are what pin that down. The choose-root case sets "/" directly and does not touch the temporary folder, so it stays as it is. In the cancel test, the directory handed to the dialog is the bare temporary folder, so the helper needs a no-name form as well.

The assertions themselves stay put: parent widget, title, Directory mode, ShowDirsOnly, the trailing-slash rule, the "nosuch" message and the empty result on cancel. Once both dialog tests have moved over, the ScratchFolder.h include goes, and the helper and its build entry can probably be deleted after I check that nothing else uses them.